Screen readers announce the travel map's place buttons by internal identifiers (names that look like "m…", "BitBtn…" or similar) instead of the place names players actually see in the tooltips. Each place button should be announced by its real place name, and the announced name should never be empty or an internal identifier. Separately, the text-speed controls in the travel screen's config box sit a little too high, so the caption and the fast/slow labels should move down slightly, with the slider following. Both matter for anyone relying on assistive tech or reading the config panel.

Right now the PlaceButton constructor calls setAccessibleName(name) with the string it was constructed with, which is probably the internal region key. The tooltip, by contrast, is set later in TravelScreen::build_regions from model_.place_name(name), so the tooltip is correct while the accessible name exposes a widget-style identifier. The cause is simply that the accessible name is fixed before the human-readable place name is known.

I'd rather not pass a display name into the constructor, since PlaceButton has no access to the model. Instead, I'll drop the accessible-name call from the constructor and set it in build_regions right after the tooltip, copying b->toolTip() so the two can never drift apart. A short comment there explains that the player reads the place's name, not the widget's. One edge case: if place_name returned an empty string, the button would end up with no accessible name at all. That is better than leaking an identifier, but the test should still reject it. The spare-slot buttons placed at QRect(4 + 30 * spare++, ...) go through the same path, so they are covered too.

The existing text-fit test only checks that the tooltip doesn't start with 'm' or "BitBtn". I'll extend it to check both toolTip() and accessibleName() for every PlaceButton. Each must be non-empty and must not start with 'm', 'M', "BitBtn" or "card_b". While I'm in this file, I'll also nudge the hyoji_box contents down. The caption label and the fast/slow labels each move down by 4 and TrackBar1 by 3, probably to clear the group box's title. The range, page step and tick setup of TrackBar1 stay the same.